When a cell in a record window's grid is being edited, a single click on File in the main window's menu bar has to open the menu. If it doesn't, the letter typed next to pick a menu item ends up in the cell instead, and both the menu action and the cell's contents go wrong. Nothing checks this today. I want end-to-end tests that cover each kind of record window with an editable grid: the general record window restored to less than full size, a certificate window's records grid, and the address book's activity log.

The FormTyping fixture already drives the real program through desktop(): clicks, keys and waits for windows by title. Two of its tests, the PDF export one and the picker status-line one, each open the England and Wales birth window, type the same birth (214, hull, 1881, mary ann, john, o'brien), save it and check for one CB record. The new certificate-grid test needs that same saved birth so the grid has a row to edit. Rather than copy those four lines a third time, I'll pull them into a protected saveBirth() on FormTyping and have all three tests call it under ASSERT_NO_FATAL_FAILURE. One small difference gets lost: the picker test's failure message says "the first birth" and the shared helper says "the birth". That's acceptable.

The behaviour under test is the menu opening on the first click while a cell editor holds focus. In that state the click may be absorbed in ending the edit, and the menu only opens on a second click. To pin down "the first click opened it", the test clicks File once at kMenuBarY and presses "b" for Backup. If the menu is open, Backup runs. If not, the b goes into the cell and no window appears. Backup can first ask whether a changed record should be saved, so the wait has to accept either the "Auto Backup of Tallyhold" window or "Record has changed!". Either one proves the menu was open. The test then escapes that window and checks the program is still running. All of this goes into a MenuWhileEditing fixture derived from FormTyping, in an anonymous namespace, with a firstClickOpensTheMenu helper and an editCell helper. editCell activates the main window, clicks a cell at coordinates inside it, waits briefly and types.

The variants matter because the menu's x position depends on the layout. When a record window is maximised inside the main window, its system items share the menu bar, and the existing kFileMenuX applies. When no record window fills the main window, File sits further left, so I add kFileMenuRestoredX = 20. For the general record window I open the 1851 census and click its restore button at x 1248 on the menu bar. Then I drag the frame corner with xdotool, from about 119,101 out to 1100,700, so the restored window is big enough to work in, and start typing in a new row. The comment should say the master index's grid is left out because its cells are locked.

For the certificate grid, I click the first row's district cell at 560,591 after saveBirth and type "x". For the address book, I add one entry (R1, society of genealogists), save, and wait until Deruzir.mdb's Addressbook table holds exactly one row. Then I type "wrote" into the activity log's new row at 300,418. These coordinates are fixed pixel positions, so they depend on the window layout staying as it is. If a layout changes, the tests will need new numbers.

There are edge cases to cover. The typed text leaves the record changed, which is why the "Record has changed!" prompt must count as success. The wait for the Backup window uses a 10000 ms timeout so a slow Backup start doesn't give a false failure. Every test ends with main.kill() so no instance lingers.

Other work in the same batch covers recordset text sharing and benchmark column lists. This file doesn't depend on those changes. I still need to check that kMenuBarY, kFileMenuX, openCensus1851, openAddressBook, newRow, readRows and dataFolder are reachable from the derived fixture, because the tests use them.